Asking whether a memo field holds a given text is costly today. The only way is to read the whole memo out into a string and compare that string afterwards. For large FPT memos this copies every byte even when the first few already differ, and it goes around the read-ahead window rather than comparing in place. Lookups that match memo text ought to give the same answer without copying the memo out. They should stop reading at the first difference, and a length mismatch should be caught from the block header alone. Errors should be reported as reads report them now.

Right now DataFile::readWindow checks whether the requested range lies inside the current read-ahead window. The window counts only if it is non-empty and its stamp matches the writes counter. If the range is outside, readWindow refills the window with pread, growing it for forward reads, and then memcpys into the caller's buffer. A short pread returns false, which sends the caller down the plain path. At the layer above, Table::readMemo resolves the pointer, checks that the memo file is open, and reads the whole memo into a std::string. A comparison therefore always pays for a full allocation and copy.

My plan is to split readWindow. A new viewWindow returns a pointer into window_, filling the window first when needed, and returns null when the fill comes up short. readWindow becomes a thin memcpy over it, so its behaviour stays the same. On top of that I add DataFile::equalsAt. It first calls awaitWriter, then walks the expected bytes in pieces of half the read-ahead size, at least 1, or 4096 when read-ahead is off. The loop stops once a piece differs. Each piece uses the window when readAhead_ > 0 and fd_ >= 0, and otherwise falls back to readAt into a scratch vector, which also reports errors. I use half the window for the piece size so that, hopefully, consecutive pieces land in one fill and do not each trigger a pread. One thing to keep in mind is that the pointer from viewWindow is only good until the next fill, so each piece must be compared before the next call. The loop does that.

Above this, MemoFile gets locateFpt, pulled out of readFpt, which gives the text start and the length after the same bounds checks. MemoFile::equals answers a length mismatch straight from the header. For non-FPT kinds it still falls back to a full read, since DBT text has no stored length to check. Table::memoEquals shares a new memoBlock helper with readMemo. A null block compares equal only to empty text. MemoValue::equals is then exposed on top of that, and its body still needs writing.

Tests should cover these cases: equal memos, memos that differ in the first byte and in the last byte, a length mismatch, an empty expected text against block 0, texts longer than one piece, read-ahead both on and off, a comparison made after a write so the stale window is not trusted, and a truncated or corrupt memo reporting the same error as read.